The Edit menu's Crop, Trim and "Video Effect & Water Mark" entries, and the "Video Infomation" entry, show up in the main window, but choosing them does nothing. Users who select a clip in the file list cannot open the trim, crop, effects/watermark or file information dialogs from there, so per-file editing cannot be reached from the main window at all. Each of these commands should open its dialog on the currently selected row. When a trim is actually stored, the list should reflect the change the way it does after other edits to the files.

Right now BuildActions creates cmdCrop, cmdTrim, cmdWaterMark and cmdVideoInfo with a null handler. A comment says the editing dialogs and the file information window will attach to them later. Nothing ever does, so the menu items trigger into nothing. The dialogs themselves (TfrmTrim, TfrmCrop, TfrmWaterMark, TfrmFileInfo) already exist and are tested on their own. What's missing is the wiring from the main window to the selected row.

I'll give each command a TfrmMain slot, the same way mnuCheckAllClick and the rest are hooked up through make. I don't want to build the dialogs inline in TfrmMain. Trim and crop go through a TEditDialogs owned by the window, and the file info window goes through a TFileInfoCommand owned by the window. Both are created in the constructor next to Batch_, so each one is a single long-lived object that the tests and the screenshot tool can also reach through accessors. Watermark goes through a free RunWaterMarkDialog that takes this, List_, EditRow(List_) and Preview. Trim, crop and file info take List_ and work out the row themselves, so TfrmMain stays thin.

Once a dialog closes I call SyncSelection, because a modal dialog that may play the clip can leave the list and preview out of step. Only trim can change what the list shows, so RunTrim returns whether it stored something, and only then do I call FilesChanged(false). No rows are added or removed, so the flag is false. Crop and watermark just sync. Video info only reads, so it needs no follow-up. The header needs forward declarations and unique_ptr members for the two helper types, and this file needs the EditCommands and WaterMarkCommand includes.

The test should load two clips, select row 0, trigger cmdTrim, and check that the trim dialog's source label names first.mp4. Then it should select row 1 and check that crop, watermark (through its window title) and file info all name second.mp4. Each dialog gets cancelled or OK'd, since the dialogs' own behaviour is tested separately. Switching the selection between commands makes sure the handlers follow the current row and don't keep a stale one.